The reader's notes sit in the study database, and there is no way to get them out or bring them back from the command line. Anyone who wants a backup, wants to move notes to another machine, or wants to combine notes kept in two installations has to copy the database file by hand and lose one side. The qel-mkdb tool should be able to write all notes to a CSV file and to read such a file into a note database. Importing should add to the existing notes, not overwrite them. Importing the same file twice should change nothing. A malformed file should leave the notes untouched.

Today qel-mkdb's main has four modes. It builds the data folder from a source directory, imports a Bible module with --import and --as, builds topics, or writes an install record. Each mode is chosen by which string argument is filled in the flag loop, and anything unknown goes to usage(). Nothing touches the study notes. The notes do have a home, though. NoteStore wraps tbl_note in Study.mdb. It already gives me all() in note-list order and a merge() that appends differing text after kMergeSeparator and skips text it already holds. With that, repeat imports are idempotent without any work here.

I want two new modes, --export-notes FILE.csv and --import-notes FILE.csv, plus an optional --notes to name the database. These belong in qel-mkdb rather than in a separate tool. It is already the command-line companion of the installation and already resolves paths through SettingsStore and AppPaths. Given together, export and import are ambiguous, so that combination goes to usage(). They are checked after the install-record case and before the Bible import. Note paths and Bible import have no overlap, so the order only matters for which mode wins if someone mixes flags.

Without --notes the tool should use the notes of the installation it belongs to. AppPaths::compute takes the settings store and the program path. I pass std::filesystem::absolute(argv[0]) so a relative invocation still resolves. studyDatabaseFile() then gives installRoot plus Study.mdb when that directory is writable. Otherwise it falls back to XDG_DATA_HOME, or to HOME/.local/share, plus qelbible. The fallback is the same rule the app itself uses, so the tool and the reader agree on the file.

Export has a trap. Constructing a NoteStore on a path that does not exist would presumably create an empty database. An export would then quietly write an empty CSV and leave a stray file behind. So I refuse with a runtime_error unless the path is a regular file. If the store cannot open, which it reports itself, I return 1. The CSV is written through writeNotesCsv with noteCitation for the readable citation column. I close the stream and check it, so a full disk or bad directory is an error rather than a truncated file. A count goes to stderr. Import reads and validates the whole CSV before the database is even opened. That way a parse failure, thrown from readNotesCsv, cannot leave a half-applied merge. merge() is one transaction anyway. For import, a missing database is fine and simply gets created, which is what bringing notes to a fresh machine needs. I include stdexcept for the throws. Probably the existing try block in main turns exceptions into exit code 1, but I should confirm that it catches std::runtime_error and the CSV reader's errors, not only its own types.

The usage text gains both lines, with --notes shown as optional.

A test should run the built binary through QProcess. It should save notes with a multi-line Korean text containing quotes and CR LF, an SQL-looking string, and a very long text, then export. Then it should check that the header line is version,book,chapter,verse,note,citation. It should import into a fresh copy and compare all() field by field, import again into the source and see nothing change, and feed a short malformed row to expect exit 1 with the notes unchanged. Separately, AppPaths needs a test for the writable-install path and both environment fallbacks.